The end-to-end tests check that the program exits cleanly in the same few lines each time. They wait for the exit, assert that a status came back, check WIFEXITED, then compare WEXITSTATUS with zero. That block appears in several tests across the terminal test files. Checking that the right square is on screen is also a fixture-only method, so tests outside the fixture cannot use it. I want these checks written once and usable by any test, with or without the fixture, and with an optional timeout. The tests should read as what they mean and fail with a clear message.

In this file the checks appear in three places: the typed-ahead fixture's expectExitZero, the GoneTerminal pipe test and the SmallStack test. Each calls waitForExit, with 1s in the hang-up case and the default elsewhere. Each then asserts has_value, asserts WIFEXITED and expects WEXITSTATUS to equal 0, and writes its own failure text. The digit test calls the fixture's shows method. That method is tied to term_, so the free-standing GoneTerminal and SmallStack tests cannot use it. The shared header is already being reworked, so I'll put a free exitsWith(term, code, timeout) there, probably as a predicate or assertion result, together with a showsSquare that takes the terminal as an argument.

I'm choosing a single expression that returns success or failure instead of a macro or a void helper. Gtest's ASSERT only returns from the function it sits in, so a helper full of ASSERTs would not stop the caller. A value inside EXPECT_TRUE keeps control with the caller and still allows "<<" to add context. That is how I keep the meaning of the old messages: "a typed key was lost?" and "within a second of the hang-up". The helper itself has to report three different failures: still running at the timeout, ended by a signal rather than a normal exit, and exited with the wrong code. It should include the raw wait status so the old "wait status" detail is not lost. The timeout must stay optional, so that a default wait still covers the tests that passed none.

Other tests change the same way: the clean-exit test on "e" and every shows call elsewhere become the free helpers. Once shows has no callers it probably goes. The new signal tests can then use the same header. Tests should still pin exit code 0, the terminal modes coming back, and a prompt exit after the hang-up.